When ircapture is saving into a folder while ircapture-png converts the same folder, the conversion can read the gray file of one capture alongside the RGB24 file of the previous one. The result is two PNGs that look valid but do not belong together, and nothing warns the user. ircapture-png should always turn the two halves of a single save into PNGs. It should also keep working when several conversions run at once, and while a save replaces the files it is reading. A test should reproduce the race and show that mixed pairs no longer occur.

ircapture writes its gray and RGB24 files one after the other while holding the folder's lock. ircapture-png opens and reads the two files without taking that lock. Between ircapture's two writes, the folder holds this run's gray file next to the last run's colour file. A conversion that reads during that window pairs them and gives no sign that it has done so. Each file is complete, so no size or format check can catch this. Only the writer knows the two files belong together.

The fix is for the reader to use the lock the writer already uses. I want a shared hold for readers, so conversions never wait on each other and only wait on a save. On POSIX that is flock with LOCK_SH next to the existing LOCK_EX. Windows' named mutex has no shared mode, so there the shared hold is simply the exclusive lock. That is acceptable, because conversions are short. Comparing timestamps, or reading twice and retrying on a mismatch, would only guess at what the lock already states. If the lock cannot be had, the tool carries on without it, as the writer does.

I want to hold the lock only while both files are read into memory, not during PNG encoding, so a save is not held up by compression. Reading under the lock needs a few small platform calls. The first opens a file read-only and never blocks. A FIFO under the expected name would otherwise hang the open, which is why O_NONBLOCK is used. On Windows the open must share read, write and delete access, so a save that moves a new file over it is not refused. Next, fstat the open file to confirm it is a regular file and learn its size, read it fully with EINTR retries, and close it. Working on the open handle, not the path, means the size check and the read refer to the same file.

Those buffers can be large, so the arrangement and encoding steps should report an allocation failure rather than throw. I plan to use malloc-backed buffers in a unique_ptr with a std::free deleter, and to change encodePng to return stb's malloc'd buffer and its length directly. That also drops a copy into a vector. A negative length from stb counts as a failure.

For the test, each run writes a 4x3 pair in which every byte equals the run number. A converted PNG can then be traced back to its run by matching it against each of the 256 possible fills. Run numbers wrap at 256, but neighbouring runs still differ, so that is harmless. A single conversion of a deliberately mixed pair, gray 7 and colour 6, must report (7, 6). That confirms the check can detect a mix at all.

Next, a thread saves pairs in a loop through saveImagePair. It needs a hook between the two files that sleeps 5 ms, to widen the window. If saveImagePair does not already accept such a callback, I have to add one. Meanwhile the main thread runs ircapture-png a dozen times. Without the lock, roughly half of these should come out mixed. With it, none should, and every gray PNG should match some run. I also assert that at least one save completed during the conversions, so a pass cannot come from a saver that never raced.